When the folder sync after the rename fails during a key file write, the KeyRing gets out of step with the file on disk. After change_passphrase, the ring goes back to the old passphrase while the file already holds the new one. After save to a new path, the ring still points at the old path. I want the ring to follow the file whenever the new file is in place, while the error is still reported.

Right now AtomicFile::commit renames the temporary file and then calls sync_directory, which throws a plain OSError. KeyRing cannot tell that error apart from failures that happen before the rename. In change_passphrase, the catch-all rolls every "#" entry back to the old encryption. In save, the lines that drop the old path, set keyfile_ and enter the ring in the registry are all skipped. Either way the ring disagrees with a file that was already replaced. I'll add a FileInPlaceError subclass of OSError and have commit wrap only the folder-sync failure in it. Because it is a subclass, existing callers that catch OSError keep working. I won't swallow the sync error: the rename may not survive a crash, so it still has to reach the caller. In save, I'll pull the adoption steps into a lambda and run it on both the success path and the FileInPlaceError path before rethrowing. In change_passphrase, I'll rethrow FileInPlaceError ahead of the rollback handler. The header comments also need updating, and the atomic file test now expects FileInPlaceError. The new test should fail the sync step during both change_passphrase and save to a moved path. It should then check that keyfile() is the moved path and that both files decrypt with the new passphrase.